The cold-start benchmark only reports three things: process start to first frame, main() to first frame, and how long the QML load takes. When the start is slow, these figures do not show where the time goes. Please break the cold start into its parts: time spent before main() in loading and linking libraries, building the application object and style, building the view model, loading the QML, and getting from the loaded window to its first frame. Also report the processor time of the whole process up to the first frame, because on a busy machine clock time stretches and processor time stretches much less.

Right now measureColdStart builds the RootView with a factory that calls makeViewModel, builds a Screen, and times only that construction as loadMs. It waits for the first swapped frame and works out main-to-frame and process-to-frame from the recorded swap times. BM_ColdStart passes on those three numbers along with idle resident memory. main() records g_mainEntered before creating QGuiApplication and setting the Basic style. So the application object is inside main_to_frame, but the benchmark never separates it out. The view model is built somewhere inside the load, because the QML engine asks for it, so its cost is hidden inside qml_load_ms. Whatever happens between the end of the load and the first frame shows up only as the remainder.

I want the gaps named. For the application I take a second timestamp in main() right after setStyle, g_applicationBuilt. The difference from g_mainEntered gives the application time. For the view model I time inside the factory lambda that RootView already takes: it runs only when QML asks for it, so its duration is measured exactly and nothing about when it is called changes. The lambda captures figures by reference, which is fine because figures outlives rootView within measureColdStart. loadMs keeps its meaning, the full load with the view model included. I keep the end-of-load timestamp in its own variable so I can also report the time from the loaded window to its first frame.

Processor time needs a different clock. CLOCK_PROCESS_CPUTIME_ID through clock_gettime gives CPU time across all threads. Reading it at the top of main() gives the cost before main(): dynamic loading, relocation, static initialisers. Reading it at the first frame gives the total. The first-frame read has to happen on the swap and not after waitUntil returns, or the polling and event-loop time afterwards would be counted too. So I connect to QQuickWindow::frameSwapped with a DirectConnection. That can fire on the render thread, which is why the slot writes into a std::atomic<double>, and it records only the first value by checking for zero. Zero works as the "unset" marker because a running process has always used some CPU time. The connection is made after the Screen is built. I need to check that no frame can be swapped before the connect runs; it probably cannot, since the first frame seems to need the event loop that waitUntil spins. The clock frames->firstSwapAfter uses and the frameSwapped signal should refer to the same swap.

clock_gettime and timespec come from the POSIX time headers. The fixture header probably brings them in already, but it is worth checking if there is a build on a non-POSIX platform. I include <atomic> explicitly.

The new figures go out as counters: app_ms, view_model_ms, load_to_frame_ms, cpu_to_frame_ms, cpu_before_main_ms. The existing counter names stay the same so earlier results still compare. The header comment at the top of the file should say what the breakdown covers and why processor time is worth having next to clock time. Whatever scripts/bench-screen does with counters may need a look if it lists them by name.

As a check: the parts should roughly add up. App time plus load plus load-to-frame should come close to main_to_frame, with the small gap being the temporary directory and RootView setup. View-model time should be no larger than the load time. CPU before main should be no larger than CPU to frame, and both should be positive.